The document preview in the quick search page draws PDFs inside the main program. A damaged or malformed PDF, which the size and page caps do not catch, can take the whole application down or stall it, and the user gets no useful feedback. A broken file should never do that. Its preview should show a clear French message naming the file, while well-formed files still draw at the pane's width with the search words marked. Indexing should also carry on past unreadable PDFs and tell the user how many it skipped.

Today PdfPreview opens the file in this process. It checks the file against kMaxFileBytes, kMaxPages, kMaxPagePoints and kMaxImageSide, then draws only the requested page. Because that happens synchronously, the test can check preview->message() is empty right after clicking a row. The fixture has only C1.pdf and C3.pdf; the comment says two of the three documents have a file, so index progress ends at "2 / 2". Nothing in the tests covers a file the reader chokes on.

The caps limit size, page count and image dimensions, but not how broken a file's internal structure can be. A malformed PDF can still crash or hang the parser, and nothing in-process stops that. More validation would not help either, because the parser is the fragile part. A worker thread would not help, because a crash there still kills the program. So I am moving the drawing into a separate child program, found beside the executable via pdfPageExecutablePath(), which runs under memory and time limits. It reads the file's bytes on its input and writes back a PNG. If it fails or passes kTimeoutMs, the preview shows a French message instead. The header already reflects this: isDrawing(), a shown() signal, a deadline timer, and the old caps are gone.

This makes the preview asynchronous, and the test must follow. file() and page() are still set as soon as a page is requested, so those checks can stay where they are. The message, however, can only be compared once drawing ends. I will wait on !preview->isDrawing() with a 20000 ms timeout, matching kTimeoutMs. I will also add a message column to clickShowsPreview: empty for the three good rows, and "Aperçu impossible de C2.pdf : structure PDF illisible." for a new damaged row. For the good rows I want proof that a page was really drawn and not just requested. I will grab the scroll area's widget and require a width above 100, which needs the QScrollArea include.

To exercise this, the fixture writes a damaged C2.pdf through a testing::writeDamagedPdf helper, which probably still has to be written. With it, the third document has a file, so progress becomes "3 / 3". The indexer must also survive the bad file and report it. The test pins the index label to "1 fichier(s) PDF illisible(s) ignoré(s).". I still need to check how the indexer reads text today and whether it gets the same isolation. The damaged row searches "liant" and takes row 0; I expect it to match through the fields only, so page 1 and no marks.

A few edge cases need care. A new request or a resize during drawing must stop the running child, so a late result never overwrites a newer page. The shown() signal must fire for a message as well as for a page. The build has to place the helper program where pdfPageExecutablePath() looks when tests run. Beyond that, the tests should pin down the exact message text, the absence of marks on the damaged row, drawing finishing within the timeout, and the skipped-file count.